The spatial grid's memory grows with the area the points cover, not with how many points there are. Every cell in the dense block keeps room for eight entries inline, plus its own count and its own list of overflow storage, even when it is empty. When points spread out and the block grows to cover them, most cells sit empty and still cost a full slot block each. Memory should instead grow with the number of points, with empty cells cheap. Neighbour gathers must return exactly the same results, and inserts and removals must stay fast.

Today `cells_` is a vector of `Block`, one per cell of the dense block plus the far cell. Each `Block` holds eight positions, indices and ids in place. Alongside it sit `counts_` with one count per cell and `spilled_`, a vector of vectors holding each crowded cell's further blocks. `block(c, slot)` picks the inline block for the first `Slots` entries and indexes into `spilled_` for the rest. `rebuild` assigns all three arrays afresh at `cols * rows + 1` cells.

The cost per cell is therefore a whole `Block` plus a vector header, whether or not the cell holds anything. The block grows as the pile rises, so a wide, sparse spread pays for ground and not for points. That is the cause, and the fix is to take entry storage out of the per-cell array.

I plan to shrink each cell to a small `Cell`: a count and the index of its first block. All blocks live in one pool, `blocks_`, and each block carries a `next` index to the cell's following block, so a crowded cell becomes a chain. Freed blocks go onto a `free_` list and are reused before the pool grows. I considered keeping one `std::vector<Block>` per cell with nothing inline. That still costs a vector header per cell and scatters allocations across the heap. A compact array rebuilt every step would not support the incremental `add` and `remove` the grid relies on. A pool with chaining keeps per-cell cost at two 32-bit words and total block memory near the number of points divided by `Slots`, plus one partly filled block per occupied cell.

The gather loop now walks the chain itself. It keeps the current block index and steps to `next` only when `first` reaches a new multiple of `Slots` past zero. This works because `Tested` (4) divides `Slots` (8), so a test never straddles two blocks. For random access, `blockOf` follows `next` `slot / Slots` times. That is linear in the chain, but chains are short except in unusually crowded cells. In `add`, a new block is needed whenever the count is a multiple of `Slots`, including zero. It gets linked as `first` or as the previous block's `next`. I link it only after `emplace_back`, so no reference into `blocks_` is held across a reallocation. The `cell` reference stays valid because `cells_` does not change size there.

In `remove`, the last entry moves into the hole first. Then, if `last % Slots == 0`, the block holding slot `last` goes onto the free list. I must call `blockOf` before decrementing the count. When `last` is zero this frees the first block, and `first` becomes stale, which is fine because the count is zero and `first` is only used while the cell holds an entry. `rebuild` now clears `blocks_` and `free_` along with reassigning `cells_`, then refiles every entry. The indices are `uint32_t`, which limits the pool size, but that should be far beyond realistic point counts. The header comment also needs rewording to describe the pool.

Tests should fill one cell past block boundaries (8, 9, 16, 17 entries), remove entries from the middle and the end, and check that every entry's filed slot still reads back correctly. They should empty a cell entirely and refill it, confirming blocks are reused rather than the pool growing. They should compare gathers against a brute-force search across growth, a `rebuild`, and points placed in the far cell. A check that pool size tracks the point count rather than the cell count would pin down the goal itself.